The main window's label "main" and the deep-link event name "deep-link://new-url" are each spelled out in several places: the app code, the GTK host and the menu code each keep a private copy, or a bare literal. If one copy changes, the others drift. The host and the app could stop agreeing on which window is main, or on which event carries launch links. Each name should be defined once, where both the host and the app read it.

Today setup_app uses a glimwade-level kMainWindow and kDeepLinkEvent. The GTK host has its own anonymous-namespace kDeepLinkEvent and calls find("main") with a bare literal. Two menu files each define a private kMain = "main". The values match only by hand. Both names describe the contract between the window host and the shell, so they belong in the platform layer. I'm putting kMainWindow next to the app-page constants in the window host header, and kDeepLinkEvent in the launch-links header, since that is where the links become the event's payload. The app-side copies go away, and every user switches to the platform:: names.

In this function that means the listen_event registration, spec.label, capture_window_geometry and maximize. The default arguments in the window-geometry header also need the platform:: name. The deep-link header should include the launch-links header so its users still compile. Only spellings move, and the string values stay the same. A test could assert that the GTK host's emitted event name matches the one setup_app listens on, and that the created window's label is the one the menu and quit paths look up.